The NO-R-001 check on Norwegian VAT identifiers is written out twice, once in the UBL rules and once in the CII rules. The two copies can drift apart without anyone noticing. The rule should be defined in one place so both syntaxes always agree.

In `severne`, once the seller's VAT identifier starts with "NO", the code strips the prefix. It then requires twelve remaining characters: the first nine are digits that pass `mod11`, and the last three are "MVA". The CII function `norskeATalianske` repeats the same expression, character for character. I'll move the check into a shared `dphNorska(vat)` next to `slack` in the rules helpers, with a short header comment tying it to NO-R-001. Each caller then keeps only its own way of finding the VAT identifier. The helper checks the "NO" prefix itself, so it stands on its own. The callers still check the prefix first, so a non-Norwegian identifier is skipped, not reported. The R120 line-amount formula is also duplicated, and I'll pull it into `sumaRiadkuPeppol` in the same pass.

Behaviour should stay exactly the same. A test should still pass "NO" plus nine valid digits plus "MVA". It should still flag a bad checksum, a wrong suffix, a wrong length, and a non-digit among the nine, in both UBL and CII.